When the command-line tool creates a drive image, the only progress it shows is the plain done/total bar. Users can't see how much was rescued, how much was unreadable, which pass is running, the read rate or the time left. Show all of that for imaging runs, as the GUI progress dialog also will.

Today CliHost's Notify handles only the phase message and WM_PROGRESS, and the latter always goes to DrawProgress. The imaging engine now sends WM_IMAGING_STATUS carrying a pointer to a RESCUEPROGRESS. So the header needs a forward declaration of that struct, a DrawImaging member and some state. When an imaging reports, WM_PROGRESS has to stop drawing, otherwise two bars fight over the same line. A sticky imaging_ flag is simpler than teaching the engine to stop sending WM_PROGRESS. I'll remember the last phase, stored as a char, and the last pass, so that a new pass prints one line. I won't print that line for the Finished phase.

Quiet mode sets the flag but prints nothing. Off a terminal, only the pass lines appear. On a terminal, redraws are limited to one per 100 ms. A size of zero counts as fully done. When there is no time estimate, the line shows a placeholder. The GUI dialog needs the same handling. A test should check that WM_PROGRESS is suppressed once imaging reports and that pass lines print once each.